The filter-expression parser carries its own private helpers for classifying ASCII digits and letters, and several other modules (date handling, the JSON reader, number conversion) each repeat the same small routines. They have drifted in naming and are easy to get subtly out of step. I want the parser to use the project's single shared set of ASCII character-classification helpers, with tokenizing and identifier checks behaving exactly as they do today.

Right now the parser's anonymous namespace defines IsDigit and IsLetter as plain ASCII range checks, and builds IsWordChar on top of them (letters, digits, '_' and '$'). IsIdentifier requires a letter or '_' first, then only letters, digits or '_', so '$' is a word character but never part of an identifier. Inside TVelaParser::Tokenize the same digit check feeds the isNumberChar lambda, together with '-' and the decimal separator taken from FormatSettings, and it also decides when the Start state switches to Number. None of this depends on locale, which is why the code avoids std::isdigit and std::isalpha. Those take an int, are locale-sensitive, and misbehave on negative char values from high-bit bytes.

I'm moving these calls onto the shared ASCII digit and letter helpers in platform/text.h and deleting the local copies. Before I do, I need to confirm that the shared versions use exactly the same ranges ('0'–'9', 'A'–'Z', 'a'–'z') and take a plain char. Otherwise UTF-8 lead bytes could start counting as letters. IsBlank stays local on purpose. Here it also accepts '\n' and '\r', while the shared blank helper used by the date and number code is probably limited to space and tab. Swapping it in would change how multi-line filters tokenize. IsSymbol and its character table also stay where they are.

Tests should pin down that identifiers with underscores and digits are still accepted, that a '$' inside a word stays in one Word token but still fails IsIdentifier, and that a leading digit starts a Number token. They should check that the configured decimal separator still continues a number, and that non-ASCII bytes are neither letters nor digits. A filter that spans lines with CR/LF should still tokenize as before.